The Analysis view items and result windows don't behave properly yet. "View Inter/Intra Tables" is enabled as soon as the raw .tbl file exists, even when the table database it needs was never converted. Choosing a view item only hands off to a command instead of opening a proper window inside the main window, and it can't refresh a window that is already open. Table windows also need their own Analysis and Window menus to act like the main window's: grey out what can't be opened, list the open windows, and offer cascade, tile horizontally, tile vertically and arrange icons.

Today `mnuAnalysis_Click` walks a fixed table of four view items on the main window. It enables each when `mnuInter` is enabled, the study supports the command, and a hard-wired file (`inter.plt`, `inter.tbl`, `intra.plt`, `intra.tbl`) is in the user data folder. `viewResult` looks for a sub-window whose title matches exactly, restores and activates it, and otherwise calls `run(command)` if the file exists. The Window menu keeps its entries in a `windowListItems` member, works only on `mnuWindow`, and each entry's lambda holds a raw `QMdiSubWindow*`.

That design breaks down once table windows exist. A table window opens a converted database, `inter.mdb` or `intra.mdb`, not the `.tbl` text. So keying availability on `.tbl` offers an item that then fails. The tests are being moved to expect that a `.tbl` without its database enables nothing. Table windows also carry their own Analysis and Window menus, so the enabling and the window list must work on any form or menu, not only on `this` and `mnuWindow`.

Instead of growing the hard-coded table, I'll let result windows describe themselves. A kind has a caption, the View command that opens it, the bare result file name, a factory for its content and a refresh hook. The window code registers its kinds, and a second kind with the same caption replaces the first. `ShowResultWindow` becomes the single place that opens or brings forward a window by caption. Availability becomes "the kind's file is in the working folder". Going through `run(command)` would keep the main window unable to restore or refresh a window it doesn't own.

For the menus, `SetAnalysisMenu(MyForm)` first applies `SetDatabaseMenu` to that form. A run counts as possible if any `mnuInter` action under the form is enabled. Every action whose command is one of the four View commands is enabled only if a registered kind matches and its file exists, so an unregistered kind stays greyed out. The Window list marks its entries with a property rather than keeping a member list, so the same function can rebuild any menu. Each entry holds a `QPointer` to its window, because the window may close while the menu still exists. `Arrange` covers 0 cascade, 1 full-width strips, 2 full-height columns and 3 lining up minimised windows from the bottom-left, wrapping upward. The tiling modes skip hidden and minimised windows and restore maximised ones before resizing, since `QMdiArea`'s own tiling makes a grid.

Several edge cases matter. An open window is matched by title ignoring case, while the kind is looked up by exact caption. A minimised window is restored, and with Refresh the open window re-reads its file through the kind's hook and the windows cascade. Opening a new window with Refresh cascades as well. `ShowResultTables` accepts only the two table captions and ignores anything else. Child windows are destroyed after the main window's own parts, so the destructor must disconnect the MDI area's signals from `this`. Otherwise a late `subWindowActivated` would reach a half-destroyed object.

The header needs the kind struct, the new public functions, the `clsMRU` accessor and the replacement of `viewResult` by `resultAvailable`. Elsewhere, the table-window code must register its kinds. Tests should check that each view item is enabled exactly when its `.mdb` or `.plt` exists and a study can run, and that a `.tbl` alone enables nothing. They should also cover that reopening a caption brings the same window forward, that Refresh re-reads it, that a table window's own Analysis menu greys its view, and that the Window list is rebuilt rather than appended to.